The imaging tests and sources do not follow the project's formatting style. Long calls break their arguments in a hanging alignment under the opening parenthesis where the style wants a break after the assignment and the call kept on one line. Some single-statement loop bodies go without braces, and trailing comments are padded out unevenly. This makes the files disagree with what the formatter produces, which causes noisy diffs and failed format checks. The wanted result is that these files match the configured formatter with no change in behaviour.

The ImageConverter tests contain a few statements that are laid out differently from what the project's formatter now wants. The makeBitmap call that builds the all-white 13 by 120 Gray8 bitmap, and the createCompatibleBitmapContext call with the device-RGB colour space, both put their arguments on a continuation line aligned under the parenthesis. In the RunLists test, the two for loops over rows and columns have bare ASSERT_EQ bodies with no braces. The same patterns turn up in the drawing, image model and PDF/TIFF helper tests, and also in the ImageConverter sources, so the whole set probably needs one formatting pass.

I am not hand-tuning each spot. I want the output the configured formatter gives: break after the "=" so the call stays on one line up to the column limit, and wrap the single-statement assertion loop bodies in braces, which the rules seem to require. I could instead loosen the formatter configuration to accept the current layout. That would leave the files out of step with one another and keep the format check unreliable, so I prefer to bring the code to the rule.

Nothing changes in meaning. The lambdas, sizes, colour spaces and assertion messages stay exactly as they are, including the streamed "<< width << ' column ' << x" suffix, which has to stay attached to its ASSERT_EQ inside the new braces. No test asserts the formatting itself. What shows the change is correct is a clean format check over these files and every existing test still passing unchanged.